Parts of the C++ sources no longer follow the project's formatting rules. One-line function bodies are packed onto their declaration lines, and some calls and conditions run past the column limit. The code should be brought back into line with the project's formatter style so reviews and diffs stay clean and consistent. Behaviour must not change.

In this file, `TGameServiceProvider::RunFrame` puts its whole body on the signature line. Inside `RunFrameRoutine`, the statement that sets `input.mDt` from either `mAutomation->FixedDt()` or the elapsed time is one long line. The other sources have the same two patterns: single-statement bodies on one line, and wrapped call arguments that no longer match a shorter column limit. So this is a style pass across the project, not a logic fix. I'll apply one consistent rule set rather than hand-edit each spot. Short non-empty function bodies are never kept on a single line. Long expressions break after the `=` or re-flow their arguments so each line fits.

The only risk is changing meaning by accident. The ternary guarded by `mAutomation && mAutomation->HasFixedDt()` and the `static_cast<float>` must stay exactly as they are. Only whitespace and line breaks may move. Existing tests should pass unchanged. A useful extra check is a formatter dry-run that reports no remaining differences, so the style doesn't drift again.